A long stop name on the vertical dot-matrix display costs memory and time in proportion to its length. When a name is set, its whole dot surface, every character of it, is drawn at once. With a name of tens of thousands of characters that is a very tall image and a long stall before the call returns. I want a long name to cost no more than a short one. Setting it should return at once, and the scroll should look exactly as it does now at every position, with the right characters in the right places far into the name. The colours and font should stay as they were when the name was set.

Right now SetChimei converts the name to CP932 bytes and works out the layout from the cell count. If the height has changed it allocates dots_ at the layout's full height, fills it with the back colour, and calls DrawDot16 for every cell. Only then does it start the scroll. The scroll itself is already cheap, since only the visible panel is repainted. The setup, though, is linear in the name's length in both pixels and glyph renders, and that is what makes a huge name expensive.

My plan is to keep the whole-name geometry, with dotsTop_ measured against a surface dotsHeight_ tall, while making dots_ hold only a window. That window is the panel in view plus three more ahead of the scroll (kWindowRows in the source file), starting at windowTop_. To redraw a window later I have to keep name_ as CP932 bytes and keep layout_. I also have to keep the style the name was set with. The colours and fonts could change mid-scroll, and a redrawn window must match the part already on screen, so I capture a GlyphStyle in nameStyle_ instead of reading s_ at redraw time. DrawDot16 becomes a thin wrapper over drawGlyph with the current style. drawGlyph takes whole-surface coordinates, subtracts windowTop_, and drops dots that fall outside the window. A glyph that straddles the window edge is then drawn in part by each window. followView checks whether the viewport is still inside the drawn rows. If it is not, it picks a new top with windowFor and draws the cells that overlap that window with drawWindow. I could have cached per-cell images instead, but a window keeps the paint path unchanged and bounds the memory.

The edge cases are the rows above and below the name, which must paint as background; wrapping to a new cycle; and names short enough to fit in one window. The test should scroll a name of about a hundred distinct kanji at both scales, well past the first window. At every sampled position it should check that the view equals each character's standalone glyph placed at its row.